When the program starts, the main window is shown as soon as the splash screen finishes and is then hidden again behind the password dialog. The desktop briefly gets a window before any password has been entered. The main window should stay unshown, and not even become a desktop window, until the start succeeds.

A start can also fail: the vault path may be a folder, no vault file may be creatable, or the first master password may not be writable. Such a start should show exactly one message that says what is left of the vault, and end with a failing exit status. A user who simply cancels should still end with an ordinary status.

Today the splash test on tick 75 expects the loaded main window to be visible. It then waits, with a QTRY up to 1000 ms, for the window to become invisible. So the current load shows the window and relies on the password dialog to hide it again. Even when the hide is quick, the widget has been shown, so the platform has created a native window for it and the window manager knows about it before the user has proved anything. I want the load to leave the window both unshown and uncreated. The test should check `!isVisible()` together with `!testAttribute(Qt::WA_WState_Created)`, because visibility alone does not catch a window that was created and then hidden.

I could simply hide the window sooner, but any route through show() still creates the native window. What I want is for the load to never show it. The check also has to hold over time, not only right after the load, because something may show or create the window later while the dialog is open. So the test waits 250 ms, during which the dialog's timer ticks, and then checks both conditions again. The icon check stays as it is, since setting the window icon at load should not need a native window. The test gets a new name that says what it now pins down.

The second concern is how a start ends when the vault cannot be used. The test for leaving the dialog checks that there is one end and that the vault is untouched, but not the end's status. I add a check that `lastExitStatus` is 0 there, so that a user's own way out stays an ordinary end. This requires the fake end in the test support to record the status it was given. It also requires the app's end path to take a status, which still needs a look in the app code.

The new data-driven test covers three faults. In the first, the vault path is a folder, made with `QDir().mkdir(s.vaultPath())` before the load. In the second, the temporary directory is made immutable during `loadMainWindow()`, so no vault file can be created. Because the immutability guard is scoped inside the branch, the directory becomes writable again right after the load. In the third, the load runs normally, and then the vault path and the directory are made immutable while the password "Secret" is submitted once with its confirmation. Probably the load has already left a file at the vault path for that macro to act on.

For every row the test expects one end with status 1 and exactly one message box. The box's text must end with the row's closing phrase: "the vault file is unchanged." or "no vault file was made." The store must also stay locked. Checking only how the text ends lets each message name its own cause up front while the test still pins down what the user is told about the file on disk. The closing phrase being right matters as much as there being a single box and no second error on top of it.

Outside this file, the message texts for these failures have to end with those exact phrases. The app has to pass status 1 on these paths and 0 on a cancel. The test file needs the Immutable support header and QDir.